The list panes in the side dock handle their own window messages in a long hand-written switch, while the tree window already answers through the shared chrome window base. This duplicates sizing, painting, focus, keys, scrolling, the wheel (including the old registered wheel message), clicks and hover timers, and each pane and the tree also keep their own copy of the hover-tip window plumbing. I want the list panes to answer through the same chrome base as the tree, and the tips of both to share one implementation, so that fixes to message handling apply everywhere and behave identically.

Today ListPane is a plain class holding its own window_ handle. Its Handle method decodes every message itself. WM_SIZE relays out only when both dimensions are non-zero. WM_ERASEBKGND returns 1 and WM_PAINT goes through PaintThroughSurface. WM_GETDLGCODE asks for all keys. Keys, timers, the vertical scroll bar, the wheel, mouse moves and left presses or double clicks go to private helpers, and the dock's kPaneTrackMessage starts tracking. Anything else falls to DefWindowProcA. A locally registered "MSWHEEL_ROLLMSG" is also turned into a wheel turn. The tip window keeps a small ListTip struct pointing back at the pane; its PaintTip does BeginPaint/EndPaint by hand, and ListTipWndProc does erase suppression and detaching on WM_NCDESTROY by hand. The tree window has the same tip struct and the same registered wheel message, so the plumbing exists twice.

The tree already routes through ChromeWindow with an OnMessage for its leftovers. So the natural fix is for ListPane to derive from ChromeWindow too and override its hooks, rather than keep its switch or invent a third mechanism. Relayout, paint, press, move, key, focus, timer, scroll, wheel and dialog-key hooks cover nearly everything. OnMessage keeps only kPaneTrackMessage. The window handle now lives in the base as window, and AttachWindow rebinds the base with Rebind. Because the member is now called window, I rename the parameters that would shadow it: AttachWindow takes to, and OnHoverTimer takes timerWindow. Handle now gives back an optional result, so ListPaneWndProc must fall back to DefWindowProcA itself when nothing answers.

For the tips, I factor the struct-plus-procedure pattern into one shared binder. It takes a paint callback and supplies the tip procedure. PaintTip then receives a ready HDC and client rectangle instead of doing BeginPaint and EndPaint, in both ListPane and TreeWindow. The tree and list tip procedures simply forward to the shared one.

The hooks' return values need care. OnKey returns true even when the list is empty, because a dialog-hosted pane should still swallow keys as before. OnWheel returns true even when delta is zero or nothing scrolls, so the turn does not bubble to the parent. OnPress returns false in every path, so the base does not hold a press. A double click is treated as a second click, as WM_LBUTTONDBLCLK used to be. OnScroll ignores anything but SB_VERT, since the pane has no horizontal bar. OnRelayout keeps the last layout when the dock hides the pane at zero size. OnFocus keeps the focus flag, repaints the selected row and ends tracking on loss only when endsTrackingOnFocusLoss_ is set.

Some things I need to check in the base rather than assume. It should return 1 for WM_ERASEBKGND. It should report DLGC_WANTALLKEYS through the dialog-key hook. It should decode mouse coordinates as signed shorts. It should still translate the registered wheel message now that both local copies go away. The exit splash moves to the same base in the same pass, with its painting taking an HDC, so its destroy handling and timer need the same look.

A test should check the following. A zero-size WM_SIZE leaves clientWidth_ and clientHeight_ alone, and a real size relays out. Keys and wheel turns on an empty list are reported handled. A click below the last row selects without activating, and a click on a row activates it. WM_HSCROLL does nothing. kPaneTrackMessage starts tracking. Unknown messages reach DefWindowProcA. The tip still paints the cut row and detaches cleanly when destroyed.